The TC/stock difference detail window (FrmControlDiferenciasTCSTOCK) does nothing when you follow links inside its generated page. The sibling detail windows (CBTECtable, recibo, reparte-centros, pop-up, CBTE detalle) need the same thing. Clicking a link in any of these windows should open the matching related view.

Right now the FrmControlDiferenciasTCSTOCK constructor only passes ReglasDetalle::kTCStock to VentanaDetalle and has an empty body. Nothing connects the window's links to a handler, so navigation from the stock page goes nowhere. Writing a link handler inside each Frm class would copy the same dispatch logic into every detail window. Instead I'm adding one shared helper, EnlacesPagina::Instala, which takes a Ventana tag that says which window this is, plus the window itself. Each constructor calls it once. The per-window routing then stays in one place, and the constructors remain one-liners. TCStock gets its own enum value so the helper can tell it apart from CBTECtable, ReciboDetalle and the others.

The same constructor edit has to go into the other detail windows. For each one, a test should build the window and check that a link click reaches the dispatcher with the right Ventana tag. For TCStock, a test should also check that Mostrar still produces the page it produces today.